Plug-in expressions in templates currently do nothing. Any text like `$!expression$!` stays in the output as written, and every plug-in lookup comes back empty, because the plug-in bridge is still a stub. I want these expressions to ask the content plug-in library for a value and put that value where the expression was. A short numeric expression should pick a column, a longer one should name a field, and a trailing `[filename]` should pick which file is asked about. Values that are too long, and expressions that are too long, should never corrupt the text or be evaluated twice.

Right now `pluginCall` returns an empty string, `replacePluginExpressions` leaves the text alone, and `releasePlugin` does nothing. So a template that uses plug-in fields shows the raw `$!…$!` markup. The bridge needs to load the library, call its entry points and splice the answers into the text, all within fixed buffer limits.

I load the library lazily on the first call, through `platformLoadLibrary`, and look up `GetFormattedValue` and `ContentGetValue` by name. If the load fails, I mark nothing as loaded, so the next expression tries again instead of staying empty for the whole run. Either entry point may be missing, so each call checks its pointer first. For tests I want a hook that installs the two function pointers directly, with a null handle. Then `releasePlugin` frees only a real handle and resets the state in both cases. The header probably needs to declare the function-pointer types, the shared `pluginResult` buffer with its capacities, the platform load and free helpers, and this install hook. I still need to check that those declarations exist.

Inside `pluginCall` I first copy the expression into a local buffer. If it ends in `]` and contains a `[`, the bracketed part becomes the file name and the expression is cut at the bracket. Otherwise the given path is used. Anything that does not fit its buffer produces an empty result rather than a truncated call. An expression of at most three characters is read as a 1-based column number. If it does not parse, or is not positive, nothing is asked. Otherwise `ContentGetValue` gets the column minus one. Longer expressions go to `GetFormattedValue`. Both calls are repeated once when the library returns 1, which means it wants to be asked again. Afterwards I force a terminator into the last byte of the result, since a library that fills the whole buffer may not write one.

The returned text is going back into a template, so I escape it. `%` is doubled unless `settings.keepPercent` is set, and `$` is turned into `kEscapeMarker`. Removing `$` matters for the replacement loop. An inserted value can never contain `$!`, so after a replacement I can restart the search at the same offset without finding text that the plug-in wrote.

In `replacePluginExpressions`, each `$!` opens an expression that runs to the next `$!`. If there is no closing `$!`, the expression is the rest of the text, and the loop stops after handling it. An expression too long for the expression buffer is simply removed, with no call made. Otherwise I build the full pattern and replace every copy of it at once, within the text limit. `replaceAllLimited` may skip copies whose value would not fit. Any copies that are left after the start point must then be deleted, or the next search would find them and call the plug-in again for the same expression.

Tests should use the install hook with fake entry points. They should check that "2" calls `ContentGetValue` with column 1, and that a long expression calls `GetFormattedValue`. They should check that `[other.txt]` overrides the path, that a return value of 1 causes exactly one more call, and that `%` is doubled unless `keepPercent` is set. They should also check that an unclosed `$!` consumes the rest of the text, that an over-long expression disappears without any call, and that repeated identical expressions are evaluated only once.